The rotation-rate test table has two cases for the same rate about Y that differ only in frame count, 60 against 120. The second adds run time and upkeep but checks nothing new. Trim it so each remaining case checks a distinct behaviour.

The RotationRates suite runs TurnTheEntryByATenthOfTheRatePerFrame over a table of RotationCase values. Both AboutYHalfADegreeAFrame30 and AboutYHalfADegreeAFrame60 use the rate (0,5,0) on axis 1. One runs 60 frames and expects 30, the other runs 120 frames and expects 60. Both pin the same rule: a tenth of the rate per frame, so half a degree a frame. Once the 120-frame case passes, the 60-frame one cannot fail on its own unless the turn stops being linear in frames, and the zero, negative and X-axis cases all use 120 frames as well.

I am dropping the 30 case and keeping the 60 one, since its frame count matches the rest of the table. The remaining cases still cover a zero rate, a positive and a negative turn about Y, and a turn about X, which probably has further entries after it. This matches the pruning of overlapping cases in the neighbouring test files. Nothing outside the table needs to change.